Includes across the project use bare file names such as "forumserver.h". They only resolve because each directory sits on the include path, so names can clash and it is unclear where a header lives. Includes should be written relative to the project root, with one consistent formatting style applied.

This file is the forum simulator's entry point. It includes "forumserver.h" and "quitonsignal.h" by bare name, which depends on the build adding its own directory to the search path. Other sources do the same with cli, job and web headers. I want every include to name its path from the root, so here that means "tools/forumsim/forumserver.h" and "tools/forumsim/quitonsignal.h". The build probably still has to put the root on the include path for the simulator target, and I need to check that.

I am doing the path move together with a formatting pass, so the long failWith message after a failed listen gets rewrapped. The operator % moves to the end of the line instead of starting the next one. Its wording and its order of parts stay the same. The test that matters is simply that everything still compiles and the simulator still prints its "listening on" line first, because scripts wait for that line.